Zone fare refinement currently never searches a candidate row whose fare is already the smallest ticket price. It keeps RAPTOR's fare and travel time even when a cheaper or better journey exists: a free walk can reach the stop, or a faster journey of that same price can. An example is a two-ride trip on one ticket that beats a slower direct ride. The refined rows should match the exhaustive reference's cheapest journey for every pair, these rows included. The tests should stop treating such rows as an allowed exception.

In `refine_origin`, every destination with a finite RAPTOR row gets a budget equal to that row's fare and a known travel time. Then, one destination at a time, a warm `zone_frontier_warm` search runs until its budget drops to `-kInf`. Before any of that, a row with `r.fare <= s.smallest + kTolerance` is skipped with `continue`. The reasoning behind the skip is that nothing can be cheaper than the cheapest ticket. That ignores two cases. A free walk costs 0, which is below any positive smallest price. And a journey at the same price can arrive sooner, and the refined row should take its travel time and rides. The test shows the cost of this: it carries a special branch that only checks `best.fare <= r.fare` for these rows.

I want the skip to apply only where the search truly cannot find anything better. I'll write that as a small predicate, `unbeatable`. If `s.smallest` is negative or not a number, or the row's fare is positive, the row is beatable. A row with zero fare, zero travel time and no rides cannot be beaten, since nothing is cheaper than free or faster than no time. A zero-fare row that does have time is beatable only by another free journey, which means a journey with no ride. The search records those only through seed walks, so the row is unbeatable when `s.smallest > 0` and `walk_seeds` is off. The `!(s.smallest >= 0.0)` form deliberately rejects NaN as well.

Every positive-fare row is now searched, which could be expensive. Running the per-destination loop over each smallest-price row would mean one search per destination. I don't need that. A row at the smallest price can only give way to a free journey or a faster one of that price. So I collect those destinations in `lowest` and run one warm search for all of them, with a budget and known time for each. The overall fare budget of that query is the largest of their budgets. For each result, I rebuild the row only if the search found a real node (not `kNoNode`) whose fare is within `budget[d] + kTolerance`. Then I set `budget[d] = -kInf` either way, so the per-destination loop skips them. If no improvement turns up, RAPTOR's row stays as it is.

To avoid repeating the query setup in two places, I'll put the target-list gathering, the `ZoneFrontierQuery` construction and the `zone_frontier_warm` call into a `cheapest_search` helper over a span of destinations. The existing loop then calls it with one-element arrays. Its behaviour should stay the same, since a single budget's maximum is that budget itself.

The edge cases to watch are these. The batched search has to handle destinations whose known times differ. A `std::nullopt` or `kNoNode` result has to leave the row alone rather than erase it. Tolerance has to be applied the same way the per-destination path applies it. I should probably check that `zone_frontier_warm` really prunes each target by its own budget and known time when the query budget is the maximum. If it doesn't, a dearer journey might be accepted for a cheaper row, although the `z->fare <= budget[d] + kTolerance` check guards against that.

For the tests, the randomized comparison loses its exemption for smallest-price rows and `Refined::smallest` is no longer needed. It now expects fare, travel time and rides to equal the reference's for every row, and I'll widen the seeds to 80. A hand-built test should pin down both failure modes. In the first, a 240 s free walk from 0 to 1 beats a 6-minute ride, both with the 2.0 single alone and with a cheaper ticket valid elsewhere. In the second, toward stop 2, a 300 s ride through 1 on one 2.0 ticket beats the 10-minute direct ride, while RAPTOR's faster two-ride arrival through zone 1 is the dear one.